Importing a large mailbox is slower than it needs to be. Every stored or checked mail copies its text fields and body pieces into SQLite bindings. The trash check also splits the body again and queries even when the trash is empty. Imports should avoid this repeated work without changing their results.

Right now BindMailRow and BindBody call the copying bind for each string: the date and time, the sender and receiver names and addresses, the subject, every body piece and the include field. TrashLook::Holds calls DivideBody(mail.body) itself, although MailStore::Store already has `pieces` in hand. It also runs its candidate query even when tblTrash has no rows, which is probably the case for most reads. The reader also copies `next.packed` where it could move it. Binding without a copy is the cheap fix, but the strings must outlive each step of the statement. The header comment has to say so: callers step while `mail` and `pieces` live and bind again before the next step.

I pass `pieces` into Holds rather than caching it inside TrashLook, so Holds takes a `pieces` argument and its header has to include the one that declares BodyPieces. A SELECT 1 ... LIMIT 1 guard statement returns false early when the trash is empty. Every caller of BindMailRow and BindBody still needs a look, to be sure nothing binds a temporary. Tests should check that a mail in the trash is still reported as InTrash, that an empty trash stores normally, and that rows are stored byte for byte the same as before.